Two benchmark programs each carry their own copy of a global operator new/delete override and an atomic allocation counter. One measures milliseconds and allocations per frame for the show's scenes. The other is a Google Benchmark suite reporting "allocs/frame". The duplicated counting code can drift apart between the two. One shared heap-allocation counter should serve every benchmark, so the allocation numbers they report stay comparable and the zero-allocation checks stay trustworthy.

Today the per-frame timing program replaces the global operator new and both delete forms itself. Its new bumps an anonymous-namespace std::atomic<long> and mallocs (using 1 for a zero size), and its deletes call free. timeScene then subtracts two reads of that atomic around the draw loop. The Google Benchmark file has a byte-for-byte copy of the same override and counter. Global operator new can only be defined once per program, so keeping this in each translation unit works only while each benchmark is its own executable. It also means any fix, for example to the aligned or nothrow forms, has to be made twice.

I'll move the override into a shared header under bench/common and expose the count through a function, bench::heapAllocations(). Exposing a function rather than the raw atomic keeps the counter's storage in one place. Both benchmarks then read before and after values through that call. I still need to check how the header provides the definitions without creating duplicate-symbol problems, and that both benchmark build targets pick it up. The subtraction stays in long. A test should confirm that allocating work raises the count, and that the scenes that currently report zero allocations per frame still report zero.